Our HTTP/2 server does more work per request than it needs to. Every stream sets up a wake-up timer even when its request carries no body. Each finished reply triggers its own socket write, so when a client multiplexes many small requests, the replies go out as a string of separate writes instead of sharing one. Response bodies and header names are also copied on their way into the session. The wanted outcome is less per-request overhead under concurrent streams, with the same bytes and behaviour on the wire: same statuses, headers, bodies and error handling.

Today `Http2BodyReader` builds a `steady_timer` in its constructor and hooks `stream_->on_progress` to cancel it. That happens for every stream, including a GET whose body is already complete before the handler runs. The timer only matters inside `read_all`, and only when the body is still arriving. So I want the timer to be a local there, created only when the wait condition holds. The hook is set just before the loop and cleared right after it. The reader then needs no executor argument, and `handle_stream` stops passing `socket_.get_executor()`. The destructor still clears `on_progress`, which covers a reader that never waited. The hook captures the local timer by reference, so it must never outlive `read_all`. Clearing it after the loop covers normal completion. What happens if the coroutine is torn down mid-wait, before the reader's destructor runs, still needs a look.

The bigger cost is on the output side. Each stream task calls `submit_response` and then `co_await self->flush()`. `flush` already lets a second caller bow out when `writing_` is set, by raising `more_`. But the first task to finish starts writing right away, with only its own frames collected. Tasks that become ready in the same turn then pile onto the follow-up rounds. I'd rather defer the flush. The stream task submits its reply and asks for a flush to be posted through `co_spawn` on the socket's executor. A `flush_scheduled_` flag keeps that to one pending flush. Other stream tasks that are ready now run before it, and their frames are already in the session when `collect_output` runs. I considered just yielding inside `handle_stream` before flushing, but that still leaves one flush attempt per stream. A single spawned flush is simpler to reason about. The spawn captures `shared_from_this()`, so the connection stays alive until it runs.

The scheduled flush clears `flush_scheduled_` before awaiting `flush`, not after. A reply submitted while that write is in flight then schedules another flush. That flush finds `writing_` set and raises `more_`, and the running loop picks the frames up. `flush` keeps checking `closed_`, and `handle_stream` still returns early when the connection is closed. I'll also make the output string a member, `output_`, cleared each round, so its capacity is reused across writes.

The session side gets cheaper too. `submit_response` takes the `Response` by value so the body can be moved into `stream.response_body`. That means `content-length` must be formatted before the move. Header names are copied and lowered only when they contain an upper-case letter. Views into `lowered` must stay valid, so I reserve the vector's full size before the first copy and it never reallocates. That matters because short strings keep their bytes inline. The date goes in as a view of `http_date_now()`; nghttp2 copies fields on submission. The header declaration changes to match, and `handle_stream` passes `std::move(response)`. Any other callers of `submit_response` need checking.

HEAD handling is unchanged: the body is dropped when the method is HEAD or the body is empty.

Tests should pin down several cases. Several concurrent streams on one connection must all get correct replies, and ideally fewer writes than streams. A GET with no body must complete without waiting. A POST whose body arrives over several DATA frames must wake the reader each time. The body limit must still yield too-large, and a stream closed early must still report failure. Upper- and mixed-case header names must go out lowered, including several in one response. A HEAD reply must carry the right `content-length` and no body. A reply submitted during an in-flight write must still be sent.